The benchmarks for the viewport measure only the cost of a pointer move (snapping and corner hits). Nothing measures drawing the result bands, which is the costliest part of showing results on a large mesh. I want timings for the bands of a mesh of about 10 000 elements under a smooth field, fitted to a 1200 × 760 picture. Recording alone should be timed apart from recording plus playing into an image, in both the usual and the literal drawing modes. That way changes to band drawing can be judged by numbers, not by feel.

The benchmark file times snap_point and hit_corner over 100 regions of 40 corners each, scanned in document order. It has no scene for results at all. So when I change how contour bands are clipped, culled or thinned, I have no steady figure to compare against. I want the same file to hold a band benchmark, and its opening comment has to say so.

The scene needs a real mesh, and it should not cost anything inside the timed loop. I build it once in a function-local static: take the "homogeneous" example, set its size to "0.22" so the mesh is fine, run prepare_document up to Stage::model, and call generate_mesh on the built model. I fit the view with fit_transform into a PictureState of 1200 × 760, using bounds {0, 0, 32, 10}. I map every node through to_canvas, so the draw call gets canvas coordinates as it would in the app. For the values I do not run a solve. A made-up smooth field of sines and cosines plus a linear tilt gives several hills and hollows, and so many bands and band edges. It is deterministic and keeps the solver out of both setup time and noise. The levels come from contour_levels on that field, using ResultField::sigma_x as the field kind.

The element count I pass is tri.size() / 6, because the mesh stores six indices per element, probably quadratic triangles. I report that count and levels.bands as counters. That way a change in meshing that quietly shrinks the scene shows up next to the timing and is not mistaken for a speed-up.

Each iteration records the draw through record_canvas, wrapping draw_contour_bands in a closure that captures the scene by reference. I expect recording to run synchronously, so the reference stays valid, but that is worth confirming. One parameterised function covers four cases through BENCHMARK_CAPTURE: record only and record-and-play, each for BandDrawing::fast and BandDrawing::literal. Playing goes through render_to_bitmap at the same size with no extra option. DoNotOptimize on the command list keeps the recording from being dropped. I chose separate record and play cases over one combined case because they are different costs: the record cases show the geometry work, and the gap between the two shows the rasteriser.

A benchmark that fails quietly is worse than none. So in the play cases I check that the bitmap has 1200 × 760 × 4 bytes, and if it does not I call SkipWithError. The check looks only at the last iteration's result, which is enough because every iteration draws the same thing. Record-only cases do not check it. The units are milliseconds, since these are whole frames, not the microsecond pointer costs above.

The new includes pull in analysis, examples, the mesh generator and the runtime's canvas and renderer. The benchmark target probably needs those libraries linked, so its build rules need a look. Separately, the polyline thinning step in the band code becomes a named constant in the header, polyline_thinning_step, and add_thinned_points uses it. The benchmark itself makes no assertion about correctness beyond the bitmap size. What it should pin down is a scene that stays the same from run to run, of the stated size, drawn in both modes.